When the laptop shares its connection as a hotspot, the main window gives no sign of who is on it. Nobody can see which phones or other devices have joined, and nothing says when a new one arrives. Joining from a phone also means typing the network name and key by hand from the Connect page. The app should list the devices on the hosted network and be reachable for that from the Controls menu and the tray menu. It should show a tray balloon when a device joins. It should also offer a scannable join code beside the name and key that opens large on click, so setting up a phone is quick.

Today the main form builds its Options, About and network-picker forms in the constructor and wires its actions in ConnectActions. The Connect page only fills in the name and key through ShowConnectPageValues. The balloon machinery knows two kinds, Background and Update, and TrayIcon1BalloonClick only acts on Update, where it opens the product page. Nothing tracks clients of the hosted network, and nothing turns the SSID and password into something a phone can scan.

For devices, I want the form to own one object that watches the hosted network. It needs the Wi-Fi library, the app directory and the view. Its window is opened by a new actConnectedDevices action on the Controls menu and the tray menu. I set the object up in the constructor as a child of the window, so Qt's parent ownership tears it down. It shouldn't ask the sharing layer itself whether we are hosting, so I hand it a Hosting callback that returns FSharingActive. I also give it an OnJoined callback that calls ShowBalloon with a new Device balloon kind, using the text "%1 joined your network." and a 5000 ms timeout. Keeping the balloon in the form means the balloon-kind bookkeeping stays in one place. A click on that balloon goes to the devices window rather than doing nothing. The Device check has to come before the early return on non-Update kinds.

The lifetime edges matter. Shutdown must call Stop on the devices object before FWifi is reset, so no polling runs against a torn-down connection. Its uses in Shutdown and actRefresh2Execute are guarded on FDevices being non-null. When sharing is toggled, actRefresh2Execute ends with a Refresh of the devices and a repaint of the status bar. That way the device count appears or goes away right then, rather than waiting for the next poll. The refresh sits outside the FWifi branch, because sharing can go off whether or not that branch runs.

For the join code, the text comes from a WifiJoinText helper in the wireless layer, built from FSSID and FPassword. I put a ShowJoinCode helper on the form that passes that text and the SSID to the view. tbConnectToHotspotShow calls it along with the existing values. actOptionsExecute calls it unconditionally after an edit, not only when the Connect page is visible. The enlarged window can be open over any page, and it would otherwise keep showing an old key. On the view side, ShowJoinCode updates both the small picture and the window's content. Raising the window is left to the explicit ShowJoinCodeWindow, so a background update doesn't pop it up. The view remembers the SSID, because the window's caption needs it when the small picture is clicked.

Other pieces follow from this. The header needs the forward declaration, the FDevices member, an accessor, the action slot and the new enum value. The view needs the action made and translated, the menu and tray entries, and the picture laid out to the right of the name and key grid. The screenshot tool should gain a simulated phone that joins, plus the join-code and devices pictures for the documentation.

Tests should pin a few things down. A device joining while sharing is active raises exactly one Device balloon with the device's name. Clicking that balloon opens the devices window, and the Update balloon still opens the product page. Changing the key in Options updates the join code even when another page is showing. Shutdown stops the watcher before the Wi-Fi connection goes away. The join text itself, including escaping of odd characters in the SSID or key, probably deserves its own unit test next to the helper.